Writing very large images as PNG uses far more memory than it should. Each band of rows is compressed into an output buffer sized up front for the worst case, a bit more than the raw filtered data. Summed over all bands, that reserves roughly the whole raw image a second time while encoding, which can cause failures or heavy memory pressure for images in the tens of megapixels. The output should be the same valid PNG data, with peak memory near the actual compressed size rather than the worst case. The compression error checks should also not accept input left unconsumed.

Right now compressBand opens a z_stream per band and, if the band is not first, sets a dictionary from dictionaryBefore. It then resizes band.deflated, a Bytes buffer, to deflateBound of the band's raw size (rows times rowBytes plus one) plus 64. Every filtered row from filterRows goes to a single deflate call, using Z_NO_FLUSH until the last row and then Z_FINISH or Z_SYNC_FLUSH depending on final. Because the buffer is the worst-case bound, one call per row can never run out of space, so the code only checks that avail_in reached zero and that the result was Z_OK, Z_STREAM_END or Z_BUF_ERROR. The cost is that every band reserves a bit more than its raw size at once. With bands compressed together, that is about another copy of the image.

The fix is to grow the output as needed. I'll add a helper that keeps calling deflate until the input is used up. When avail_out reaches zero it resizes the buffer to total_out plus the larger of half of total_out and 256 KiB, then points next_out back past the bytes already written. Since the buffer moves on resize, next_out must be rebuilt from total_out every time and never carried over. For Z_FINISH the loop stops only on Z_STREAM_END. For Z_NO_FLUSH and Z_SYNC_FLUSH it stops once avail_in is zero and there is still room in avail_out, because deflate has then written everything it will for that flush. If the sync flush ended with avail_out exactly zero, the loop grows the buffer and calls again, which can return Z_BUF_ERROR with no progress. I treat that as non-fatal and the next check ends the loop. Any other result is a failure. The loop starts with an empty buffer, so the first pass allocates.

Another option is to keep a fixed chunk and append it to the band's output after each flush, but growing one QByteArray is simpler. It also lets idatData append band.deflated directly instead of casting a raw pointer. So I'll change Band::deflated to QByteArray. Then total_out is cast to qsizetype for the final resize, and the size sum in idatData needs an explicit size_t cast. The adler32_combine chain is unchanged. Geometric growth keeps the number of reallocations logarithmic, and the 256 KiB minimum stops small bands from doing many tiny resizes.

One edge case: using total_out as the write offset assumes the stream starts at zero for each band. That holds because each band gets a fresh z_stream. deflateSetDictionary does not add output, so no dictionary id is written since the band streams are raw. I should check that the init call really uses negative windowBits, since idatData writes its own zlib header. The existing catch still handles a bad_alloc from resize.

Tests should encode images large enough to need several growth steps and several bands, covering both the final band (Z_FINISH) and middle bands (Z_SYNC_FLUSH). They should check that the result decodes to the same pixels and that the zlib stream's adler matches. Highly compressible and incompressible content would cover both the no-growth and many-growth paths.